The scenario file reader lets two kinds of bad input through, or treats them differently from the window and the command line. First, a range step that is infinite, or so large that it reaches nothing past "desde", should be refused. Today such a range can quietly collapse to its first value. The error should name the step and both ends. Second, the soybean days (dia-fin-exp, dia-com-llen) should be checked only where some scenario actually runs soybean with a crop model. The error should give the file, line and column. Elsewhere any number should pass, as in the window and CLI.

The range checks already refuse a "hasta" below "desde" and a "paso" of 0 or less. A positive step larger than the span still passes. With 5 to 10 by 100 or by 5e9, the range gives only 5. That is almost surely a typo, so it should be an error in the form "El paso 100 no llega de 5 a 10". The step must be printed in its usual numeric form, so 5e9 comes out as 5e+09. An infinite step has to be caught before that comparison, because inf would otherwise look like just another step too large. That case gets its own message: "paso" must be a finite number.

For the soybean days, the CLI is getting a matching rule: check them only when soja is the crop and sin-cultivo is not set, in either order of the options. The scenario file should follow the same rule, so users see one behaviour. The check cannot happen when each value is read. It has to wait until the parameters and factors are combined, because only then do I know whether any scenario reads those days. When a factor lists crops, such as maiz and soja, a day value of 400 is still refused, since the soja scenarios read it. When the crops are maiz and girasol, the same 400 passes. The error must still point at the exact value. For a parameter that is line 5, column 15. For a factor list it is the element itself, column 21, not the start of the key. So I need to keep the value's location until that later check runs.

The tests should cover the step cases: 100, 5e9 and inf, plus the two soybean errors with their line and column. The accepted cases go in a separate test: days with no crop at all, soja with sin-cultivo, and a factor of crops without soja. The neighbouring range and domain tests should stay unchanged.